When a period's spending exactly equals its allowance, the page should show the spent gauge completely full and the amount left, which is 0, in the ordinary black text. Red should mean a real overspend only, that is a balance below zero. Today only the overspent case is pinned down by a test, so the boundary at exactly zero is unguarded. Reaching zero is not overspending, and colouring it red would wrongly alarm the user.

The existing page test sets up one day with allowance 100, spent 130 and balance −30, turns on statisticsShown and redraws the calendar. It then checks three things. The pixel at (103, 16) is COLOUR_RED, which means the spent gauge reaches its end. There is no COLOUR_GREEN in the left gauge, the rectangle from (6, 24) to (104, 38). More than 10 red pixels appear in the left amount's area, from (111, 24) to (220, 39). Nothing covers spending exactly the allowance. That is where a strict comparison and a non-strict one part ways, both for filling the gauge and for colouring the left amount. The drawing code's conditions still need a look to confirm they treat zero as "full, but not in deficit".

The setup is identical apart from the spent amount, so I turn the test into a small table: {130, red} and {100, not red}. Each case gets a SCOPED_TRACE naming the spent amount, and the balance is derived as 100 − spent so the day record stays consistent. In both cases the gauge pixel must be red and the left gauge must hold no green, since spending 100 of 100 fills the gauge just as 130 does.

For the left amount I assert in both directions. The red count exceeds 10 exactly when leftRed holds, and the black count exceeds 10 exactly when it does not. Checking only for the absence of red would pass on a blank area, so the black check ensures the 0 is actually drawn, in black. Each iteration starts its own period and layout, so the first case cannot leak state into the second.